When a Modify structure rebuild fails in the console's table designer, the designer closes anyway. Every row the user typed is lost, and the table can be left closed or held by nobody. After a failure the designer should stay open with its rows, so the user can fix them and try again. Cancel should then give the table back to the other connections.

Today the designer's modify_table clears form->userdata before it calls the modify routine, because the routine takes the handle by value and is assumed to close the table whatever happens. It then always posts VEXA_CMD_DESTROY. On the console side, a refusal early on, such as "Cannot create table", returns without closing. The handle is still open, but the form has forgotten it, so Cancel cannot release it. A failure after close_handle leaves the table closed and the typed rows discarded.

I'll change DesignerModify to take int32_t *table, so the routine reports which handle the form holds afterwards. After a successful rebuild that is 0. After a refusal that changed nothing it is the same handle. After a late failure it is a fresh exclusive reopen, or 0 if the reopen is not exclusive. An in/out pointer avoids adding a second callback or guessing from the return code which state the table is in. The designer stores the result back into userdata and destroys the form only when r is 0. The header comment has to spell out these three outcomes. Tests should show that a failed Modify returns to the designer with its rows as typed, and that after Cancel another client can open the table.